When an AVCHD recording is cut right after the first transport packet of its last picture, and that packet holds only parameter sets and messages, no slice of the picture survives. The import should still succeed: the picture should be left out of the movie, and the damage report should count its time as lost video rather than treating it as an incomplete picture. I also want a test on the real 1080i sample that keeps this behaviour from regressing.

The damaged-input tests already cover cuts inside a picture, for example after an empty adaptation field, where the report says "1 picture is incomplete". A cut that leaves a picture's headers but none of its slices is a different case. Nothing of the picture can be decoded, so calling it incomplete would be wrong. It should be dropped, and its duration should go into the lost-video line. If the importer does not yet tell these two cases apart, its picture accounting needs a look alongside this test.

To build the input I use the clean sample itself and do not hand-craft packets. I split it into source packets and group the video PES packets with PesPackets. Then I find the first picture after the opening one whose first packet holds no slice start. A small helper decides that. It skips the 4-byte source-packet header and the TS header, plus the adaptation field when flag 0x20 in byte 7 is set, and then scans for a 00 00 01 start code whose NAL type is 1 or 5. The helper reads one packet only, so a start code split across two packets would count as no slice. That is acceptable here, because what matters is that the kept packet has no whole slice. I start at k=1 so that the cut never empties the movie. If the sample has no such picture, the test fails with a clear message instead of passing without checking anything.

The input is cut just after that packet and imported as no_slice.m2ts. The test then pins down two things: the exit code is 0, and stderr holds exactly the damage line "0.033 s of video could not be read and are left out of the movie", so the lost time is one picture's duration.